When the program crashes or is killed, any unsaved work on the current picture is lost. The program should keep an unsaved copy of the picture in the background every so often. At the next start, if the previous run did not end cleanly, it should offer to bring that picture back. Yes, the default, restores it under its name as a modified document, and Save then asks where to save it. No throws the copy away. A clean exit should leave nothing behind.

Today the main window has one timer, mFrameTimer, which drives the frame tick. Create ends with FirstStartInit, and Destroy stops the frame timer and cleans up. Nothing writes the picture anywhere between saves. I need a second QTimer member, mAutosaveTimer, that fires about once a second and calls AUTOSAVE_Tick with the current milliseconds. The autosave code decides when a write is actually due, so the window does not have to know the interval.

A new StartAutosave method runs at the end of Create. It reads the AutosaveSeconds profile value, falling back to AUTOSAVE_DEFAULT_SECONDS when the value is not positive. It finds the autosave folder and starts the autosave. If either step fails, it clears the trail and returns, because the program should keep working without autosave rather than fail to start. Only when no start file was named does it call OfferAutosave, which I declare here so the window code can reach it. Otherwise the user is opening a file on purpose, and a prompt would get in the way. Destroy must stop the timer and call AUTOSAVE_Stop so that a clean exit leaves no orphan. Opening a photo or a layout should discard the old autosave, which also probably ties into clearing the undo history.

Tests should check three things. After a simulated unclean exit, the offer appears, and choosing Yes restores the picture as modified with Save asking for a file. Choosing No deletes the copy. A failed restore keeps the copy so it is offered again at the next start.